Several popover widgets (the title label, the caption/name widget, the backing Plate, and the body text label) each carry a public paint counter that is incremented on every paint event. Nothing in production needs these counters, and they leave public mutable state and per-paint bookkeeping inside shipping UI classes. The popover widgets should paint exactly as before but no longer expose or maintain any paint-count state.

Right now four classes in the popover code each declare a public std::size_t paints member, initialised to 0, and their paintEvent overrides bump it by one before building the QPainter. These are the StaticText-role label widgets, whose accessibleName returns text_, name_, or text(), and PopoverView::Plate, which derives from design::KitWidget. The counter has no effect on rendering. It probably exists so tests can assert that a repaint happened or can count redraws, and it is a public field, so anything may read or write it. I want these widgets to keep only state they actually need, so I'm deleting each field together with its increment. The painting logic itself, meaning render hints, font, and pen colours chosen from isDark(), stays exactly as it is.

Another option would be to keep the counters and hide them behind a test-only build flag. That would still leave instrumentation inside UI classes, so I'm not doing it. If a test needs to observe paints, it can install an event filter for QEvent::Paint from outside. Before finishing, I need to search the project for any use of the paints member, most likely in popover tests, and rewrite or drop those assertions, because otherwise the build breaks. After that, the existing popover rendering and accessibility tests should still pass without changes.